A page's stylesheet with grouping rules (@media, @supports, @document) nested very deeply makes the background-picture step use gigabytes of memory and overflow the stack, even on sheets of a few hundred KB. Such sheets should be handled quickly, with the deeply nested groups left exactly as written.

Right now Parse recurses into the body of every statement whose prelude passes IsGroupingRule. Each level stores its body as a substring, so the copying grows with depth squared. Each level also takes a stack frame. I'll give Parse a depth argument and stop descending once it reaches a fixed limit, about 16, since real sheets nest two or three deep. Past that limit a group is kept as an opaque block whose text stays verbatim. That can only be recorded at parse time, so I'll store it as a grouped flag on StyleStatement.

Once the flag exists, Write, Rewrite and Keep must test statement.grouped instead of calling IsGroupingRule again. Otherwise they would try to descend into a group that has no children and lose its body. Keep's check for other at-rules has to use the flag too, so a too-deep @media is kept whole, like any other at-rule. RewriteRule must set the flag on the @media it makes, and leave it false on the inner rule. The test should nest 50000 levels. It should check three things: a shallow group still gets its copy, nothing after #Deep is rewritten, and the deep text comes out unchanged.